Plain-mode tokenizing, the default, feeds every unit of the template through the general text-processing machine, even the long stretches of ordinary text and the insides of tags that fire nothing. Large templates pay for that on every render. We want plain mode to go faster by passing over such stretches in bulk. It must still cut exactly the same tokens as before, down to type, content, position, length and column. The trimming modes must keep their present behaviour. The test suite should prove the two paths agree on varied, long-run inputs.

Today tokenize builds a TextProcessingMachine with MachineBuilder for every mode and steps it unit by unit. In plain mode most units change nothing: text outside braces, and the body of a tag up to its closing unit. I plan to write the plain machine out as a small hand-run scan. The state runs from text through one and two open braces, then inside, then close. Each construct's inside and close states fold into one pair that remembers its closing unit, %, # or }. The scan jumps ahead with a two-character search, SSE2 where available. It fires markNewline, markStartSyntax and clearMarkers at exactly the units where the machine would.

A faster machine step is the other option, but it still costs per unit. Writing out only the plain machine keeps the trimming modes on the proven path. The risk is that the two drift apart. So I keep the machine reachable in plain mode through a setter on Lexer, on by default, and treat the machine as the oracle. tokenize also has to hand back its list with std::exchange now, so that repeated calls start afresh on both paths.

The edge cases are the ones the machine handles per unit. A newline anywhere, even inside an open tag, drops back to text and clears markers. A lone { followed by something other than {, % or # returns to text. Runs of braces such as {{{ or }}} can shift where a tag opens or closes. Stray % or # sit inside a different construct. Surrogates and wide units such as 0xd800, é and 中 must not upset the vector search or the column counting, and \r must count as plain text.

The test builds two lexers on the same input, one with the direct scan turned off, and tokenizes both in NoSmartTrim. It compares the described tokens, then position, length and column one by one, because describe alone may not show every field. The alphabet repeats braces, % and # so that constructs nest and break often. It also weights 'a' heavily so that runs get long enough to cross the eight-unit vector width. Inputs go up to 200 units over 3000 rounds with a fixed seed. Three tests now build random strings the same way, so I pull that into a randomInput helper templated on the alphabet's size. answersAllAtOnce and randomText then use it with their own lengths, 120 and 40.